The calculation reports the batch writes have no way to say which project they belong to, who the responsible engineer is, or when they were produced. Users need to pass the project name and engineer on the command line, and every report's header should carry them along with today's date.

The option table, kOptions, already drives parsing and help text. Each entry has a flag, a value name, a pointer to an Options string or bool member, a required-value flag, an error message, and help text. The run function builds BatchSettings from steel, catalogues, lightest and the reports sink. There is nothing in it for header data, so reports can't name a project or engineer. I'm adding two string options the same way as the others, with Portuguese help: --projeto and --responsavel, backed by Options::project and Options::engineer. The help for --projeto notes that a row's 'projeto' column overrides it for that row's reports. How that override is handled in the batch code still needs a look.

In run, I build a report::ReportHeader once per batch. It holds the two names plus the local date, formatted with strftime as dd/mm/aaaa. If localtime_r fails, the date stays empty rather than the run aborting. A test should check that both flags land in Options, and that a flag given without its value fails with the configured message. It should also check that the header passes the project, engineer and a date in that format through to the reports.